In the date picker, only a mouse click can pick a day. Keyboard users can move between days with the arrows but cannot choose one. Days outside the allowed range also look exactly like days that can be picked. The picker should let a key choose the day the arrows have reached. It should also show out-of-range days as disabled, so people can see what is available.

Today CCalendar picks a day only through QCalendarWidget::clicked, which feeds OnDayPicked. Enter is tied to activated and just accepts, keeping the preset unchanged. So arrow keys move the selection but nothing commits it. I want Space to commit the selected day the same way a click does, at 00:00:00. I can't rebind Enter, because its documented meaning is "close and keep the preset". The keys reach the calendar's internal view, so I'll install an event filter on calendar_->focusProxy() and override eventFilter. It catches an unmodified Space, calls OnDayPicked with selectedDate(), and passes everything else on to QDialog.

For the range, setDateRange already stops clicks on out-of-range days, but those days still look normal. I'll add GreyDaysOutsideRange and call it from showEvent when hasRange_ is set. It gives up to six weeks of days beyond each bound the palette's disabled text brush. That covers what a bounding month can show, assuming the calendar can't turn past the bounds. A test should check that Space picks the day the arrows moved to, that Space with a modifier does not pick, and that Enter still keeps the preset.